The limits the configurator enforces are repeated as bare numbers in many places: 9 for names, the PIN and passwords, 14 for telephone numbers, 4095 for input thresholds, and 10 for per-input flag arrays. The field registry, the image encoder and decoder, and the settings structs each carry their own copy. Changing one limit, or just checking that the writer and the UI agree, means hunting down every copy. These limits should be stated once, in the header that already holds the device counts, and used everywhere from there.

The header with the settings structs already defines counts like kRuleCount and kFobCount, and kInputCount is used elsewhere for the inputs section. Even so, ConnectionSettings sizes cbCallEnInp and cbSMSEnInp with a literal 10. The encoder keeps its own kTextChars = 9 and kPhoneWriteChars = 14, and clamps Word values to a literal 4095. The registry passes 9 and 14 directly to its field builders, and its Word builder sets a literal 4095 itself. Nothing ties these copies together, so they can drift apart without anyone noticing.

I'll add kNameChars (9), kNameFieldBytes (kNameChars + 1, the characters plus the closing 0), kPhoneChars (14) and kInputLevelMax (4095) next to the existing counts, because every consumer already includes this header. The padded text's end position can then be written as kNameFieldBytes - 1, which keeps the value 9 but states why it is 9. kPhoneReadChars = 16 stays local: it is a tolerance for reading, not a limit the configurator writes. eBalansCode's limit of 8 is a one-off and stays as it is. The two input flag arrays switch to kInputCount. Their element count stays the same only if kInputCount is 10, which I should confirm; the "inputs 1-10" comments assume it.

The Codec comments and the InputSettings comment should name the constants. Since a Registry method called Text would now sit beside constants like these, I'm renaming it TextField for clarity. Tests should check that the encoded image is byte-identical to before. That means names truncated at 9 characters with a 0 at position 9, phones cut at 14, and thresholds clamped at 4095 and written low byte first. They should also check that the registry's maxLength and max values match the codec limits.